The command table sits in the Shell files, but dispatching a line and printing the help screen happen elsewhere. Execute and Match live on Command, and the help list lives in OSInfo. Both have to reach back into Shell's rows. The aim is for the shell to own its table, its dispatch and its help screen. Command should be left as a frame that knows no command.

Right now Shell.h says that Command::Execute and Command::Match (Shell.cpp) read the table, and that the help screen does too. So the rows are Shell's, but the entry points are declared on Command. Command.h's own comment claims Command.cpp knows no command, and that claim is undercut. OSInfo::showHelp pulls in Shell.h just to walk the rows. That couples the OS version screens to the command table.

I'll declare Execute and Help as free functions in Shell's header, next to Rows(). Then the caller says Shell::Execute, and the help row points at Shell's own Help. I'll drop Match from Command. The tests can ask for the matched row and its name through Shell instead. Returning the row rather than a string keeps "no match" as a null rather than an empty word. Around this, OSInfo's About and sysInfo screens move to a Screens unit, and the language command moves out of Language, so that no leftover header still reaches into the table. The tests should pin down two things. Lines that match nothing, such as blank, whitespace-only, "hello" and "pathx", find no row. A language line run through Shell::Execute still rewrites or leaves the setting alone as it did before.